Closing a pane that holds a huge category tree is slow when the node pools are shared and cannot simply be released whole. Every node is then freed one at a time, each taking the pool's lock and touching its memory. Freed slots must still be reused, each exactly once, and a later load should get them back in rising order.

Today, when `ReleaseAllNodes` fails because the pools hold other live slots, `CategoryTree::Clear` falls back to `categories_.Clear()`. That probably frees node by node through `NodePool::Free`, which writes a `FreeSlot` into each slot and links it onto `free_`. For a million nodes that means a million locks and a million cache-missing writes. I want `NodePool` to take back a whole batch under one lock without touching the slots. The cheapest way is to swap the caller's vector into a new `returned_` member. `Allocate` then pops from its back once `free_` is empty and before carving new chunk space. A caller that reverses its list gets rising order on reuse.

This has to be `noexcept`, so if `returned_` already holds a batch I cannot append to it, because that might allocate. I link those slots onto `free_` instead, which cannot fail. If `live_` drops to zero, I call `Reset`, and `Reset` must also free `returned_`'s storage. The caller's vector is left empty either way. On the tree side, reserving the two vectors can throw `bad_alloc`; then I return false and keep the old path. Tests should pin down these points: the batch comes back empty, and `BytesInUse` drops accordingly. Two pending batches must each come back once. A fresh slot must be new, the returned order must be rising, and freeing everything must restart carving from the first slot.